When a representative opens a basket line and types a new discount rate (for example 30 in "İsk" on a line of 5 at 441,68 less 10 and 2 %), the window keeps the caption the opener filled in, so it still names the old rates. A line that had no rates never shows its discount row. The typed rates should also be what is sent to the server and stored for the line. The caption, discount and totals the representative sees should match what is saved. Dealers should still get the server's rates whatever is sent.

Today `Tstokayarinti` decides once, in `FormShow`, whether the discount caption (`m_indirimoran`) and amount (`m_indtutar`) are visible. It does this by summing the rate boxes and checking whether the sum is over 1. The caption text comes from whoever opens the window and is never touched again. `TutarlariHesapla` reads the four boxes itself to work out the discount, the price with VAT and the total. So after the representative types a rate, the amounts follow the new rate but the caption still lists the old ones. On a line without rates, the row stays hidden even once rates are typed. The basket test's current name says the line editor sends quantity and price "but the stored rates". I still need to check that the typed rates now go through for representatives, while dealers keep the server's rates.

I will gather the four rates in a small helper, `oranlar()`, and reuse it in `TutarlariHesapla`. The visibility check moves into `IndirimSatiriniAyarla`, which `FormShow` calls. A new slot on `textEdited` of each `m_edindirim` box rewrites the caption with `Money::ratesText` and re-runs the visibility check. Keeping the opener's caption until the window closes is not enough, because the representative would see stale rates while typing. Rebuilding the caption only from the boxes also fits, because those are the values the amounts are computed from and the values that are sent.

Edge cases follow the existing rule. The row shows only when the rates add up to more than 1. Typing 2,5 on an empty line should therefore show the row with "İndirim: %2,5". Using `textEdited` rather than `textChanged` means that filling the boxes from code does not overwrite the opener's caption before the user edits anything.

The test in this file should run the whole path for a representative. It sets quantity 5, types 30 into the first rate box, and reads the caption, discount and total from the window. It then edits the basket line and waits for the background task to finish. It watches `SepetGuncelle2` and records ind1–ind4 under a mutex, since that call is probably handled off the test thread. It expects the caption "İndirim: %30+2", the amounts 693,44 and 1.817,95, and sent rates of 30, 2, 0 and 0. It also checks that the stored INDIRIMORANI1 and INDIRIMORANI2 are 30 and 2, that the stored discount and VAT-inclusive total format to what was shown, and that no messages appeared.